When playback starts, the audio device starts pulling samples as soon as it opens. Its first pull can find only one packet in the buffer, so a short gap of silence is heard right after the first sound. Playback should begin cleanly, with no gap near the start, for both long and short inputs.

Right now PlaySoundW calls SDL_PauseAudioDevice(device, 0) straight after logging the obtained format, before anything has been written to m_ring. MixCallback then pulls from a nearly empty ring. Deliver keeps filling the ring up to fillTarget, but the first callbacks have already played one packet and then underrun, and that is the gap. The fix is to hold the device paused until the ring is primed. Deliver already has the point where buffered >= fillTarget, just before it sleeps, so the device gets unpaused there. Some inputs are shorter than fillTarget and never reach it, so the device must also start once the input is drained.

Because both PlaySoundW and Deliver need to start the device, I'm moving the start into one helper, RunDevice. It needs the device id and a running flag kept as members, m_device and m_deviceRunning, so that the unpause happens exactly once. m_device is reset to 0 after close, and then the helper does nothing. A test should check that the first callback sees a full ring, and that a clip shorter than fillTarget still plays.